When "Ten Tec Pegasus" is the chosen radio, the program always looks for the radio's command files in a "Pegasus" folder inside its working folder. The radio's own control program writes PEGASUS.OUT and reads PEGASUS.IN in whatever folder it was set up with, and that is often somewhere else. When the two folders differ, the link silently gets nothing. The operator needs to be able to type or browse to the folder in the Rig Interface Setup window. The choice should be remembered between sessions, and the running link should use it at once.

Today the main window creates the RigLink and calls setPegasusFolder with session.folders.work("Pegasus"), a fixed place under the working folder. Nothing in RigControlWindow mentions Pegasus at all. So an operator whose Ten Tec program keeps its PEGASUS.OUT and PEGASUS.IN elsewhere cannot point the link at them. The cause is that the folder is never the operator's choice; it is computed.

I want one place that answers "where are the Pegasus files". I'll put a static PegasusFolder(Session&) on RigControlWindow. It reads a "PegasusFolder" registry value and falls back to the old working-folder path when that value is empty. The main window's rigLink() then calls it instead of folders.work, so existing setups behave as before until someone changes the setting. I make it static so the main window can ask before the setup window exists. Keeping the answer in the registry, and not in the rig settings file, fits because it is a per-machine path, not part of the rig description.

In the window I add a labelled line edit, txtPegasus, and a Browse button. I show them only when s_.RigName is "Ten Tec Pegasus", so I need a showPegasusRow helper called from both LoadRigSettings and SelectRig. The edit commits on editingFinished, but only if isModified, so tabbing through without typing does not rewrite the registry. For the Browse button I go through a std::function chooseFolder that wraps QFileDialog::getExistingDirectory, the same way runModal is already replaceable. That lets tests supply a folder without a native dialog. An empty return means the dialog was cancelled, and then nothing changes.

SetPegasusFolder does the real work. It trims the input and runs it through QDir::cleanPath, then rejects empty or relative paths. A relative path would depend on the current directory, which means nothing to the operator. Next it tries registry.setValue, which can fail and report why. On success it puts the cleaned path back in the edit and emits pegasusFolderChanged. On any failure it tells the operator, through the prompter, which folder was not kept, why, and which folder the link is still using. Then it restores the edit to the current PegasusFolder value, so the field never shows a path the link is not using. It returns a bool so tests can check the outcome directly.

Besides the header additions (the members, the signal, the chooseFolder hook and the caption label pointer), the main window has to connect pegasusFolderChanged to RigLink::setPegasusFolder when it opens the setup window. Without that, a running test would keep reading the old folder until restart. Whether RigLink copes with the folder changing while it polls still needs a look.

Tests should pin down several things. The default falls back to the working "Pegasus" folder when the registry is empty, and PegasusFolder returns the stored value once set. The row is visible only for the Pegasus rig, and hides again on switching rigs. Entering a relative or blank path leaves the registry alone, shows a message and restores the edit. A trailing slash or whitespace is cleaned before storing. A cancelled chooseFolder changes nothing, while a chosen one emits pegasusFolderChanged with the cleaned path. A registry write failure produces the message and a false return.